The main window can still be built with no radio link. Every editor then carries a "no link" branch that warns the port could not be opened, and start-up finds no port. The program always has a link, so the link should become a required part of the window, and those dead paths should go.

Today MDImain takes an optional LinkServices pointer after the message sink. runStartup only builds a StartupIdentification and its steps when context_->link is non-null. Otherwise it passes empty StartupLink steps, and the header says that then no port is found. The editors (frm_option, frm_dtmf) create their transfer only when a link exists and fall back to ReportNoLink on Read or Write. TransferDialog already dereferences the link without checking, so the optional form is half a fiction. main and the test Program both pass a real link.

I'll make the link a required reference and move it ahead of the optional messages pointer, so the default argument still works. AppContext then holds a reference. runStartup always builds identification_ and hands StartupLinkOver to the three-argument overload. ReportNoLink and its null checks go, and the header comment loses "with neither, no port is found". Every caller of the constructor has to follow the new argument order. A test should pin that start-up always probes through the given link, and that editor Read and Write always reach the transfer.